The routines that write and read raw DXF group lists and opaque byte blobs through a DWG filer live as private helpers inside the proxy entity/object source. Other parts of the database layer need to store the same kind of data: groups kept for classes we don't model, and blobs of undecoded content. Today they would have to copy these routines, and the copies could drift apart in stream layout. I want one shared way to write and read this data, used by the proxy classes too. The proxy data must keep exactly the same stream layout, so proxies still round-trip as they do today.

Right now the proxy source defines four free functions at file scope. The pair for std::string writes the size as a UInt64 and then, only if the size is nonzero, the raw bytes. On read it gets the size, resizes the string and reads the bytes only when there are any. The pair for std::vector<ZcDbRawGroup> writes a UInt64 count, then for each group an Int16 code followed by the value through the string writer. Reading clears the vector and loops while the status is eOk and the index is below the count. ZcDbProxyEntity uses these for mGroups and mGraphicsData, and ZcDbProxyObject uses them for mGroups.

The trouble is where they live, not what they do. They are overloads named File_Out/File_In sitting next to the overloads for ZcDbProxyClassInfo and ZcDbProxyPrimitive, and nothing outside this file can reach them. Anything else that holds raw groups or blobs would need its own copy. Two copies of a stream format are how a reader and writer end up disagreeing. So I'll move them into a small shared header, db/raw_groups.h, under the platform namespace. The other internal database helpers use that namespace too. The names will be explicit: Raw_Groups_Out/Raw_Groups_In and Bytes_Out/Bytes_In.

I prefer distinct names to simply exporting the File_Out/File_In overloads. A generic overload on std::string and std::vector in a shared header would join every File_Out overload set in any file that includes it. Overload resolution there could pick the wrong one quietly, or break when someone adds a near match. Explicit names also make the proxy dwgOutFields/dwgInFields easier to read. They show at a glance which fields are group lists and which are blobs. The class-info and primitive overloads stay local, because they are proxy-specific.

The main constraint is keeping the layout byte-for-byte the same. That means the same field order, the same UInt64 size and count prefixes, the same Int16 code, and no bytes written for an empty value. The shared versions should be a straight move of the current bodies. On a failed read the loop still pushes the partly read group before it stops. I'll keep that for now rather than change behaviour during a move. It's worth a look later. I also need to check where ZcDbRawGroup is declared. If it sits in the proxy header, the new header has to include that header or take the type, so callers outside proxies don't pull in proxy declarations.

Other things may break too. Once the string overload is gone from this file, any remaining File_Out or File_In call on a std::string stops compiling or resolves somewhere unexpected. The ZcDbProxyPrimitive serialization is the most likely place, so I'll search the file and switch any such call to Bytes_Out/Bytes_In. The new source file needs the include. Any other code that plans to store groups or blobs should use the shared helpers rather than adding its own.

Tests should round-trip a ZcDbProxyEntity and a ZcDbProxyObject through a DWG filer and compare mInfo, mGroups, mGraphicsData and the primitives. The cases to cover are an empty blob, an empty group list, a group with an empty value, and several groups with different codes. One test should compare the written stream against a fixed expected layout: the count, then the code and a size-prefixed value for each group. That catches any accidental format change. Finally, a truncated stream should return a non-eOk status from dwgInFields rather than hang or read past the end.